Lamps and ErrorReporter each take the whole main window view, though one only drives the two indicator lamps and the other only shows an error line. Each should depend on just the small slice of the view it uses. That makes them easier to test in isolation and lets the view change without touching them.

Today Lamps holds a MainWindowView reference. It uses it from flashData, flashLog and reset to light the indicator lamps red and later put them back, with Timer2 firing after kLampFlash. ErrorReporter also holds a MainWindowView, but only to show the error in red. Neither needs the rest of the window, and both still compile against the full view type. Including the whole view class probably pulls in widgets, and any fake for a test has to stand in for the entire window. I narrow each dependency to a small interface instead: IndicatorLamps for Lamps and ErrorLine for ErrorReporter. Each keeps its reference member and forward declaration, so the headers stay light.

Behaviour does not change, only the type of the reference. MainWindowView probably has to implement both interfaces so that existing construction sites still bind, and that still needs a look. Whatever Lamps calls on m_view has to be declared on IndicatorLamps. A test should build Lamps over a fake IndicatorLamps and check that a flash lights the lamp and the timer's expiry resets it. A matching test should check that ErrorReporter shows its message through a fake ErrorLine.